For a mesh-warped layer there is no way to ask which part of the source layer a given output rectangle actually needs. The answer should cover only the triangles whose posed place lands in that output, and skip malformed or out-of-range triangles rather than failing the whole mesh.

Right now the mesh view that the raster setup reads, `RasterMesh`, lives in the raster header. It holds the rest x,y as floats, the triangle indices and the posed x,y as doubles. The geometry code only has `TransformedBounds` over doubles. To compute a needed input rectangle next to the other rectangle helpers, geometry has to know the mesh type. Geometry should not depend on the raster setup, so I move `RasterMesh` into render/geometry.h unchanged and have the raster header include it. Keeping two copies of the struct is the alternative, and it would drift. Callers that only include the raster header still get the type through that include.

In geometry I pull the min/max/NaN logic out of `TransformedBounds` into a small box helper. That gives me the usable test and the one-pixel grow, and it lets me add a float overload that must match widening to double. For each triangle I drop it if any of its indices is out of range. I take its posed box through the affine and drop it too if that box is NaN or beyond `kBoundsLimit`. If the grown posed box meets the output, I probably add that triangle's rest vertices, mapped the same way, to the needed box.

The whole result is empty when the output is empty, when rest has an odd count, or when posed and rest differ in size. Tests should pin these cases:
- a single cell selected on its own;
- the exact one-pixel edge of the grown box;
- rest placement that is not the posed placement;
- a mismatched posed size;
- a far or NaN vertex that drops only its own triangles.